Report options parse their values with their own copy of the "option needs a value" check, separate from the program's own options. The two can drift apart in how they treat a missing value or a value that looks like another option. Report options should behave exactly like the program's options, with the same error.

In ParseReportOptions, the value lambda does its own check. If there is no next argument, or the next argument starts with "--", it sets *error to the option name followed by " needs a value" and returns false. Otherwise it consumes args[++i]. The program's own options apply the same rule somewhere else, so the logic lives in two places. Any later change, such as different error wording or accepting "-" values, would have to be made twice and could easily be missed in one of them.

I plan to keep the lambda, so every call site in this parser stays as it is, and have it delegate to the shared TakeValue with args, &i, out and error. TakeValue must advance i past the consumed value and set the same message, or else the report option errors change. I still need to check its exact semantics. Tests should cover a report option given last with nothing after it, a report option followed by another "--" option, and a normal value, checking both the error text and that the following argument is still parsed.